Reading a workbook's shared string table always goes through the general XML reader, even though almost every table real producers write is plain: items holding text, sometimes in runs. Plain sheet parts already have a faster way that must give exactly what the general reader gives. Shared string tables should get a faster way too, for the forms they commonly take, with any unusual form still handed to the general reader. Cell values and error messages must not change. Tests should show that the two ways agree, and which way a given table takes.

Today `Reader::read_shared_strings` hands the part to `_package.parse_part` and walks it with a `QXmlStreamReader`, collecting the text of each item. For big tables this is a general parser doing very little work per element. The sheets already have a short way that is chosen by `XlsxReader::SheetReading::plain_short_way`, checked against `general_only`, and counted in `Timings::plain_sheets`. I want the same arrangement for the string table. Under `plain_short_way` a dedicated reader gets the first try, fills `_tables.shared_strings` and `_text_characters` itself, and answers false for anything it does not take. The general loop then reads the part as before. A `short_shared_strings` flag in `Timings` records which way was used, so tests can tell.

I am not reimplementing XML in full. The short reader only has to recognise a narrow grammar and decline everything else. Comments, CDATA, a byte order mark, other encodings, a DTD, unknown entities, bad references, control characters, invalid UTF-8, stray elements inside text, `]]>` in text, mismatched tags, undeclared prefixes, repeated attributes and truncation all go to the general reader. It then produces either the value or the exact error. Carriage returns also go there, because line-end normalisation is the parser's business. A reference to character 13 may go either way, as long as the result agrees.

The part should be read as it inflates, not whole. So the package needs a way to hand a part's bytes to a callback piece by piece, within the inflation budget, with an empty piece at the end. If the part is missing, is larger than the budget allows, fails to inflate, or the callback declines, the budget goes back to what it was. The general reader then starts clean. I will use pieces of 64 KiB, a multiple of what the XML parser reads at a time, so that a part which faults part way gives both readers the same bytes before the fault.

The forms the short way must get right are these. Plain `t` items. Runs joined, with `rPr` skipped. Phonetic `rPh` text and `phoneticPr` left out. The five entities and decimal and hex character references, including ones beyond the BMP. `_xHHHH_` escapes decoded after references, so that `&#95;x0042_` becomes B and `_x005F_` yields a literal underscore. Blanks, tabs and line feeds inside text kept, with whitespace between elements ignored. Empty items still counted. Prefixed names. Text outside `t`, and `t` outside an item, ignored. An item nested inside an item must behave as the general loop does, which the test pins as "b" at both indices. Items that straddle inflation pieces need checking too, which is why I want 20000 items in one table. The cell length limits must be met the same way by both: an item of 32768 characters fails. 32767 escapes stay within a cell, and 32768 of them in raw text fail.

The test file needs an optional out-parameter on `outcome` to report the flag, and a sheet builder that shows chosen shared-string indices along the first row. It also needs a table wrapper with an XML declaration and CRLF. Each data row states the expected way: short, general, or either. It states the expected first-row cells, an empty text for an error, or a null text to check only that the two agree.

I will also widen `agrees_on_fixtures_and_seeds`. It should take every file under the fixtures folder and under the fuzz target's whole-file corpus, with no `*.xlsx` name filter, since seeds need not carry that extension. Every real producer's table, and every seed, then gets compared between the two ways.